When a burst of file-system changes lands in the shell list, applying it takes up most of a timer tick. Painting the result in that same tick then makes the UI stall. The list should show the changes without that hitch, and the whole list should still be drawn shortly afterwards.

In TimerChange, the pending changes are swapped out and the timer is reset to kRefreshDelayMs. If the stamp still matches refreshStamp_ and the list is not loading, refreshing, or disabled, ApplyChanges runs with the fresh items. Adding the items invalidates the list, so the next WM_PAINT draws everything right after a tick already mostly spent on inserting. Two full-sized jobs then run back to back. I want the drawing moved to a later tick. The list view base class already offers PaintLater, which probably validates the pending update region now and repaints on a later tick. I call it right after ApplyChanges, inside the same guarded branch. A stale batch applies nothing and so should not delay any painting. The FileChange notification stays outside that branch, so it fires as before.

The test for this is better placed at the list-view level than in the shell list. A subclass exposes PaintLater. The test fills a lazy list, paints it, and invalidates it. After PaintLater, GetUpdateRect must report nothing pending, and UpdateWindow must ask for no item images. Pumping messages should then draw the list from item 0 onward, covering more than a handful of items.